When sending the alert mail fails, a QUIT that also fails during the disconnect can replace the real error. The user then reads the wrong message, and the retry logic cannot tell what actually happened. Every sign-in failure looks the same, whether it is a passing 4xx or a 5xx rejection of the credentials. Retrying a 5xx on every scan risks locking the account. A security setting this version does not recognise should be refused rather than acted on.

Today SendMail's catch-all calls Disconnect and then rethrows. If Disconnect throws while sending QUIT to a server that is already failing, that new exception takes the place of the one in flight. I'll wrap Disconnect in its own try that swallows anything, so that throw; carries the original error. SignInStep throws EServerError for any reply it does not accept. The caller probably needs to stop retrying when the credentials are rejected for good. So when LastReply() starts with '5' I throw ESignInRefused, a subclass of EServerError, and 4xx replies keep throwing plain EServerError. Being a subclass means existing catch sites still work, and only the code that cares catches the narrower type. The message text stays the same for both.

CheckBeforeConnecting gets a guard: SmtpSecurity::Unknown is refused through Refuse before anything else runs. Treating it as None could send in clear what the user meant to protect. The live tests should pin down two cases. A 535 reply comes out as a refusal, and a 454 reply comes out as an ordinary server error. Both still end with a QUIT.